Every form in the customers module builds its own line edits, check boxes, buttons and combo boxes, with small local helper functions that all do the same thing. Each form also wraps its database reads in its own try/catch on db::DbError, and some forms open a transaction scope of their own. The search dialog TFormHledani is one of these forms. The duplication hides what each form actually does, and it makes the error handling drift from form to form. The search dialog should build its widgets and run its register search in the same shared way as the other forms.

TFormHledani has a private helper, input, that creates a QLineEdit with an object name and a maximum length. codeInput and the text field m_text are built on top of it. checkedBox creates a QCheckBox by hand and then checks it. The two buttons, Button1 "Hledej" and Button2 "Storno", are each made with new QPushButton followed by setObjectName. In search(), the call to searchRegister(m_session.tMain(), input) sits inside a try block. A db::DbError goes to m_session.showError and the function returns early. The same widget-building and error-catching pattern appears in the panel widgets, in the new-subsystem form and in the wizard, and those files are moving to shared helpers in app/formkit.h and app/databasework.h at the same time.

This form should use the shared helpers too. I am deleting the local input helper and calling form::lineEdit(name, maxLength, parent) instead. codeInput keeps its own body, because its fixed width of fifteen '0' advances is specific to this form. checkedBox stays as a helper here, but it now calls form::checkBox and keeps only the setChecked(true). The buttons come from form::button(name, text, parent). I keep the object names as they are, since other code or tests may find widgets by those names.

For the search itself I am using readValue(m_session, lambda) rather than catching db::DbError by hand. That keeps error reporting in one place. The lambda receives a db::Transaction& and passes it straight to searchRegister in place of m_session.tMain(). The result is a std::optional<QList<SearchHit>>. When it is empty the read failed and, I expect, the error has already been shown, so search() returns as it did before. m_result and m_hits were cleared before the call, so the list stays empty after a failure, which matches the old behaviour. When the read succeeds, I move the value into m_hits. The lambda captures input by reference, which is fine because readValue runs it synchronously.

The include of platform/db/dberror.h goes away and app/databasework.h plus app/formkit.h come in. I still need to confirm that searchRegister accepts a db::Transaction&, and that the db::Transaction type reaches this file through databasework.h. I also need to check that readValue really reports the error itself; otherwise the user would lose the error message.

A test should open the dialog and find Edit4, Edit3, CheckBox1, CheckBox2, Button1 and Button2 by object name. It should check that Edit4 has a maximum length of 128 and the code fields a maximum length of 12, that both check boxes start checked, and that Button1 is the default button. It should also check that when the register search fails, the result list stays empty and an error is shown, and that a successful search fills the list with each hit's line.